A launch command whose program path contains blanks, such as /opt/My Apps/run, cannot be started unless the user quotes it in shell style. It should start whether quoted or not, and a line that cannot start should be reported to the user instead of failing silently.

Today the core splits each command line with splitCommandLine using POSIX shell word rules, and the Launcher port takes an argv vector. An unquoted path like /opt/My Apps/run therefore becomes two words, and QtLauncher tries to run /opt/My. The core cannot do better on its own, because where a blank-holding path ends depends on the platform and the file system. So the port should take the whole UTF-8 command line, with "$IP" filled in, and the front end should split it by its own rules. QtLauncher::start passes the line to splitProgramLine with isExecutableProgram, so candidate program paths can be checked against real files. I keep the old argv path as startProgram, so both entry points share the empty-check and the process code.

Much else follows from this. launchArguments becomes launchCommandLines, the core no longer splits lines, and AutoAppClick returns the lines that failed so the view can show an error. The fake launchers in the tests now record raw strings. Tests should pin down that the launcher receives the line unchanged and that blank slots start nothing. They should also check that a failed line such as "missing ソフト" comes back to the caller.